Opening a volume from the recent-volumes list gives only a generic "not found" style message when it fails. It does not say why. If the entry points at something that is not a regular file, such as a FIFO, the user cannot tell what went wrong. The message should keep its usual text and then add the reason, for example that the path is not a regular file. The tests that plant FIFOs also need attention. If a reader ever blocks on one of them, the test hangs forever. It should fail instead.

Right now Volume::OpenRecent calls OpenVolume for a file path. When that returns false, it throws ErrorString(this, DIR_NOT_FOUND) with the absolute path filled in. OpenVolume already gets a refusal string from FileDoor::OpenRegular, but it only checks that the string is non-empty and then returns a bare false. So the reason exists and is thrown away. I'll give OpenVolume an optional out-parameter, whyNot, that receives the refusal, and OpenRecent will append it to the usual text. Another option is to have OpenVolume throw. But other callers, including the test's plain OpenVolume(fifo) check, rely on a boolean result, so a nullable pointer keeps them unchanged. Putting the reason after the generic text means anyone matching on the start of the message still works.

For the test in nonRegularFilesRefused, I want the exact text pinned down. It should equal ErrorString(nullptr, DIR_NOT_FOUND).arg(fifo, QString()) followed by the fifo path and " is not a regular file." That fixes both the order and the reason. It assumes the refusal from OpenRegular reads as "<path> is not a regular file.", and the existing check later in this test already looks for "is not a regular file". I still need to confirm the exact form against FileDoor.

The hang is the other concern. The test makes four FIFOs: the volume file, a SectionXml, a 0001-0001 entry and VorlPipeline.xml. If any code path ever opens one for reading without O_NONBLOCK or a type check, the test process waits forever. I'll use a FifoWatchdog per planted path, shared with the FileDoor test. The idea is that after a patience period it unblocks a waiting reader so the read returns. I'll plant the FIFOs in a loop and give each one its own watchdog. I'll also start a QElapsedTimer and, at the end, check that the elapsed time is under FifoWatchdog::patience, with a message saying a reader waited on a FIFO. That turns a silent unblock by the watchdog into a clear failure.

The FileDoor test's hard-coded 5000 ms bound should switch to the same patience constant so the two stay consistent. Both test files need the new header, and this one also needs volume/errorstring.h and QElapsedTimer. I also need to check that the 0001 directory exists before its FIFO is made, so mkpath has to run before the loop.